After a wait for serial input times out with nothing arriving, only the first look skips the device. A second look moments later polls it again, although a character cannot have arrived yet. Looks within one character's time of such a quiet wait should also skip the device.

Today `LineClock::TakeLook` skips the device in two cases. One is just after a wait whose `pollResult` was 0, through the `quiet_` flag, which the first look uses up. The other is within a character's time of `drainedAt_`, which only `Looked` sets. So a quiet wait suppresses exactly one look, and the next look asks the device even though nothing new can be there. A timed-out wait tells us as much as a look that found the device empty. So I will have `WaitEnded` take the time the wait ended and, on a result of 0, set `drainedAt_` to it. I reuse the existing window rather than adding a second timestamp or keeping `quiet_` alive longer. Positive results still clear `drainedAt_`. Negative results, which are interruptions, leave it alone.

Because `drainedAt_` can now come from a wait, `LookFailed` must clear it as well as `quiet_`. Otherwise a failure would be followed by skipped looks. The caller in `PosixSerialComm::WaitInput` has to pass `SteadyClock::now()` after `ppoll`. The header comments need updating too. A test should pin this down: after a quiet wait at 0, looks at 0 and 500 do not ask the device, and a look at 1100 does.